On Linux, folders and files whose names are not valid UTF-8, such as Latin-1 bytes, cannot be listed or identified. They are converted to text in a way that loses the original bytes, so they cannot be opened again. Such names should be walked and split like any other, and --dry-run should print back their exact bytes.

In this file, readFolder and folderIdentity turn the path string into bytes with QFile::encodeName and then pass those bytes to opendir and stat. On Linux a name is raw bytes. When a name held bytes that are not valid UTF-8, decoding it into a QString replaced those bytes, so encodeName later produces different bytes, opendir or stat fails, and the folder is reported as not found. The shared helpers now keep each bad byte as a lone surrogate from U+DC80 to U+DCFF, so I call nativeNameBytes here and the bytes round-trip exactly. It is a one-line swap at each site and keeps the existing empty and NUL checks. For paths with no kept byte, nativeNameBytes still returns QFile::encodeName, so ordinary names behave as before.

The place where readFolder turns entry names back into text probably needs nativeNameText as well, and I still need to check that. The test should build a folder and a file with Latin-1 and 0xFF bytes, pass them as raw arguments through sh, and check two things: --dry-run --null gives back the exact bytes, and the output names show U+FFFD.